The command-line tool can read login credentials but has no way to take input for creating or editing entries. It cannot accept a record's password, and it cannot accept the body of a journal entry. When the password is typed at a terminal, it should be hidden and asked for twice, and a mismatch should be refused with the same message the editor window shows. Scripts should be able to pipe the password and the journal text in on standard input.

The console input file already reads a plain line, reads a hidden line, and combines them into `readCredentials`. New CLI commands for adding records and journal entries need two more inputs. The first is a record password. When `fromStdin` is set, it is simply the next line. Otherwise I prompt twice without echo and compare the two. The second is all the remaining input taken as one text. For the mismatch I want the exact wording the GUI uses, "Passwords entered were not identical". Today that string sits in the Options texts and is also written out inline in the record editor. So I move `passwordsDifferMessage()` into a shared header, pull the record-related messages into RecordMessages.h, and include that here.

`readRemainingInput` joins the lines from `std::getline` with '\n', so a final line break is dropped. It then turns any CRLF pairs into a bare '\n'. Tests should pin down several cases: a trailing newline is gone, blank lines in the middle are kept, and CRLF input comes out the same as LF. When both prompts are answered and they differ, the result should be nullopt with the message printed. End of input at either prompt should also give nullopt.